On the parameter page, pressing Tab through the side panel does not follow the order in which its controls appear on screen. Keyboard users should move through changed only, edit, the motor speed field when it is visible, info, read all and write all, in that order.

The side panel's buttons and the motor speed field probably take their focus order from creation order, not from where they sit. That makes Tab jump around the panel. I want the order to match the screen: Butt_Alle, Butt_EditPara, E_MSpeed (only when a set shows it), Butt_Info, BB_Readall, BB_Writeall. Fixing it by setting an explicit tab order on the form, not by rearranging widget creation, keeps the layout code untouched. The tab-order setup itself still needs a look.

The test has to send Tab through the window system's queue with test::PressKey, not by calling focusNextChild. That way it exercises what a user gets. It activates the window, puts focus on Butt_Alle, and presses Tab until it has as many names as expected. Then it compares the whole sequence. E_MSpeed is visible only when a set shows it, so the test inserts it into the expected list only if it is visible. That keeps the test right for files such as Small.RXV, whichever way the field turns out.